Three problems with file handling. A file name that contains a NUL byte is quietly cut short by the system, so a different file from the one named gets opened, written or deleted; it should be refused as a bad file name (error 64). The "dir … /w > dirout.$$$" listing is written to disk. That fails in a read-only folder, clobbers a user's own file or link of that name, and counts itself in the listing. It should behave the same without touching the disk. Finally, a saved file should really reach the disk, and an interrupted save should not leave its temporary file behind.

Today `FileOne::open` passes the name straight to `host_path` and `resolve_existing`. It ends up as a C string, so "X.SH\0.TIB" silently becomes "X.SH". The same holds for `delete_file`. I want a small `refuse_nul` check at the top of both that throws error 64 before anything touches the file system. `wide_listing` gets a matching guard that answers "File Not Found", since no real name can hold a NUL. For output, the check has to run before `open_output` creates anything, so that nothing is left behind.

The save path opens a sibling temporary file and writes to it with fflush only. `close` then renames it over the target. Nothing is ever fsynced, so after a crash the rename can land before the data. If the process is killed, the temporary file stays behind, because only `abandon`, the destructor, a failed `close` or a failed `fdopen` unlink it. The temporary-file logic is spread across `open_output`, `close`, `abandon` and `reset`, with three raw members. I will pull it into one `ReplacementFile` object that owns the FILE*, the temporary name and the target. Its destructor closes the file and unlinks the temporary unless it was committed. `commit` does fflush, fsync, fclose, rename, and then fsyncs the parent folder so the rename itself is durable. A folder that cannot be opened is skipped. EINVAL and EROFS from the folder fsync are tolerated, because such a file system has nothing to flush. Once this exists, `FileOne` holds a `unique_ptr`. `abandon` becomes just `reset`, and `close` moves the pointer out before resetting, so the state is cleared even when `commit` throws error 75.

For the kill case I record the temporary's path in a fixed `PATH_MAX` buffer, guarded by a lock-free atomic state. A signal handler can then unlink it without allocating. The state goes from no-pending to writing to pending through a compare-exchange, so only one save is recorded at a time; file 1 is the only file anyway. A path too long for the buffer is simply not recorded, and the destructor still removes it. `forget_pending` clears the state only if the path matches. The exported `remove_pending_temporary_file` still needs to be called from the host's signal handling, which I have to check and wire up.

For the listing, the disk write is the cause of every complaint, so I drop it entirely. `listing_command_pattern` only recognises the command and returns the pattern. `Host::shell_command` then stores `wide_listing(pattern)` in `FileOne` under `kListingFileName`. Opening that name for input serves the stored text, cut at the end-of-file byte like a disk file. The match ignores case after `host_path`, so "DIROUT.$$$" works too. `Host::delete_file` drops the stored copy, or falls through to the real `delete_file`. A static_assert ties `kCommandEnd` to the file name. Writing the listing to a private temporary location would still need a writable disk, which is why I keep it in memory instead.

Edge cases: opening the listing for output still goes to disk, which is probably fine. Re-running the command replaces the stored text. The listing can be read any number of times until it is deleted. Anything other than the exact command is refused without any report, as a shell's own failure would be.

Tests should pin down several things. NUL-bearing names give error 64 for input, output and delete, leave the file closed, and leave the folder unchanged. A listing pattern with a NUL is "File Not Found". Recognition covers the exact spacing. After the command, no file appears on disk and the listing does not count itself. It can be read repeatedly and case-insensitively, and after delete it is gone with error 53. The old `run_shell_command` tests have to move to the new functions.